When a child is stopped, whether because a wait times out, `terminate()` is called, an interrupt arrives or the handle is replaced, only the child itself is signalled. Anything it started, such as a grandchild that ignores SIGHUP, SIGINT and SIGTERM, or one that outlives the child, keeps running after we give up on the dialogue. Stopping a child should end its whole process group, so that nothing it launched survives. Signals must never reach an unrelated process that happens to reuse the child's pid. The child's reported exit status should stay the same.

Right now every signal goes to `process_.pid` alone. This holds for `kill()`, for the SIGINT in `stop_for_interrupt()`, and for the SIGHUP, SIGINT, SIGTERM and SIGKILL steps in `terminate()`. As soon as `try_reap()` or `reap_by()` succeeds, `terminate()` returns. So if the child exits on the first polite signal, or had already exited, nothing else is sent. A grandchild that ignores those signals, or that simply outlives its parent, is left running. The child leads its own session and process group, which I believe the pty spawn sets up; I should confirm that. Given that, `::kill(-pid, sig)` reaches everything it started, unless something moves itself into another group.

Signalling the group has a catch. `reap()` uses `waitpid`, which removes the zombie at once. After that the pid is free to be reused, and a later `kill(-pid)` could hit some unrelated group. So I will split "knowing the child ended" from "letting its zombie go". `reap()` will call `waitid(P_PID, pid, &info, WEXITED | WNOWAIT | flags)`. That records the status but leaves the zombie in place. A separate `release()` will then do the real `waitpid` once no more group signals are needed. Two flags track this: `reaped_` means the status is known, and `released_` means the zombie is gone. Every group signal except the one in the public `kill()` will go through `signal_group()`, which does nothing after release.

`decode_status` now has to read a `siginfo_t` instead of a wait status. CLD_EXITED gives `si_status` directly. CLD_KILLED and CLD_DUMPED give 128 plus the signal, the same as the old WIFSIGNALED path. Anything else gives -1. With WNOHANG, `waitid` returns 0 even when nothing has changed, so I zero `info` and treat `si_pid == 0` as "still running". If `waitid` fails with ECHILD because SIGCHLD is ignored, I keep the old behaviour: the child counts as reaped with status -1. In that case `release()`'s `waitpid` also fails with something other than EINTR, so its retry loop ends.

`terminate()` changes shape. It returns early only if the child has already been released. The polite loop now breaks instead of returning. After the loop, SIGKILL always goes to the group, followed by `release()`. This runs even when the child itself ended cleanly, and that is intended: the SIGKILL is what catches a grandchild that ignored everything or stayed behind. The public `kill()` will signal `-pid` too. It still returns early once `try_reap()` reports the child ended, so it cannot touch the group of an ended child. `stop_for_interrupt()` uses `signal_group(SIGINT)`.

Other paths such as `wait()` may reap without releasing, which leaves a zombie until `terminate()` runs. I still need to check that the destructor and move-assignment always end up in `terminate()`. If they do not, a zombie could linger, or the group could go unkilled when the handle is dropped.

The test needs a helper program that starts a grandchild which ignores the polite signals. The helper prints "grandchild <pid>" and then either stays itself or leaves. The test reads that pid and sets a short inactivity limit. It then stops the child in several ways: a failed `expect`, an explicit `terminate()`, and replacing the handle. Each time it checks through `/proc/<pid>/stat` that the grandchild stops running (zombie state counts as stopped) within a bound. It should cover both a child that stays and one that has already left.